Every test program's main repeats the same setup: product globals, process formats, the scripted message box, GoogleTest initialisation, and the environment that drops the process's PostgreSQL database at exit. When one copy drifts, tests behave differently from program to program. The setup should live in one shared place so each test main can simply delegate to it.

Right now each test program's main probably does its own startup before RUN_ALL_TESTS: SetProductGlobals, InstallProcessFormats, installing a TScriptedMessageBox, InitGoogleTest, and adding the NewPostgresCleanup global environment. The helper file that holds DatabaseTest and TScratchHome is linked into all of them, so I'll add one function there that takes argc and argv, does those steps in that order, and returns RUN_ALL_TESTS(). Its header comment will say it is the common part of every main. I'll pull in ScriptedMessageBox.h, app/Product.h and config/Formats.h for it. The order matters. Globals and formats go in before anything else. InitGoogleTest runs before the environment is registered and before the tests run. Each main then still has to be cut down to a single call, and I need to check those mains for any extra setup before I replace them.

While I'm in this file I'll also make DatabaseTest::Scalar return gRecordSet->ValueOf() rather than doing its own empty-check-then-first-field logic. I'd want ValueOf to give a null QVariant on an empty result, as the current code does, and I should confirm that it does. The existing Scalar-based tests, run on both SQLite and PostgreSQL, should pin that down. For the runner, the check is that every test binary still runs and the PostgreSQL database is cleaned up at the end.